Stock setup decodes entries straight to paths built from the target folder. A host symbolic link or a partly written file can end up at the final name. Entries should be written only inside the held target folder, replacing an existing file as a whole. Symbolic-link folders should be refused even under Wine.

Today DecodeEntries joins the target path with each entry name and decodes straight to that file. A crash or a full volume can therefore leave a truncated file under the real name. Resolving the full path from the top also means whatever the path points to at that moment gets written. The folder code already opens children relative to a held folder handle. What it lacks is a way to give a file its final name without going back to a path. So I'm declaring a relative rename: the native rename call with a root directory, one component, and a replace flag. WriteChildFileReplacing can then create a temporary name, write it in chunks, flush it, and rename it over the target. On any failure it deletes the temporary through its still-open handle.

The Wine quirk is the other piece. A handle, or a query relative to a folder handle, reports what a host symlink points to. Only a query by full path marks it as a reparse point. So I'm adding AttributesByPath, and CreateChildFolder runs it next to CheckHeldFolder to match Hold. Tests should cover three things: a failed write leaves no temporary file behind, an existing file is replaced, and a symlinked child folder is rejected with kErrReparsePoint.